The block icons and the chart-list combo each build the week chart their own way, and the two have drifted apart. A block chart always fits its axis with a fixed margin of 1.0 instead of its row's margin. Both paths should set up a chart identically, so future fixes reach both.

Right now blockChart and onCombo1Click each repeat the same sequence. They set curCode, untick Check1 and Check2, replace series 0 with a date-time line series, set the pen width, set the header text and colour from the row, call loadWeekChart, and then call fitAxis. The only intended difference is the pen width. The combo uses 2 when Check3 is ticked and 1 otherwise, and the block icons always use 1. The copies have already diverged. blockChart passes a fixed 1.0 to fitAxis, while the combo uses row->margin and calls it twice.

I will move the shared sequence into one member on Zonghe that takes the ChartRow and a pen width and finishes with fitAxis(row.margin). That needs a forward declaration of chartlist::ChartRow in the header. I prefer this to reusing onCombo1Click from the block path. That handler reads Combo1 and Check3 and enables the overlay boxes, none of which the block icons should do. The combo path still calls fitAxis(row->margin) once more after the shared call, so its fitting is unchanged, and it still sets the enabled state of Check1 and Check2 itself. A test should check that a block chart now fits with its row's margin and keeps pen width 1. It should also check that the combo still honours Check3.